When the Qt program starts, it compares each shipped file with its copy in the program folder by reading both whole through QFile. If a target path is a pipe or some other special file, that read can block and the program never starts. Only regular files should be read, and only up to a sane size, so a bad entry there cannot stop the start.

Today Contents opens the path with QFile and calls readAll. That works for ordinary files. But ProvideShippedFiles reads the target in the program folder, and anything can sit at that path. A FIFO would make readAll wait forever, and a huge file would be pulled entirely into memory. The platform layer now has ReadWholeFile in platform/read_file.h, which takes a byte limit, and the other callers are moving to it. I'll route Contents through it as well rather than adding checks around QFile. I give it a 16 MiB ceiling, well above any shipped file, and pass the path through QFile::encodeName so that non-ASCII folders keep their local encoding. Any error turns into an empty string. The result is that an unreadable target compares unequal, so the existing code removes it and copies the source over it.

I also read the source once, before the loop's comparison, instead of inside the expression. I'd have the tests check that a FIFO or oversized file at the target does not hang the start and gets replaced, and that an identical target is left alone.